The manual backup of a large data file waits for the copy to be flushed to disk and only then checks it. The check could overlap the flush instead, so the user waits less. A copy that fails the check must still leave nothing under the target name, and an earlier backup there must stay intact.

Today the copyNew overload that takes an open QFile writes the copy, flushes it, and only then hands control back. placeCheckedCopy then opens the copy with the key and checks it for every table and the settings row, so the check and the flush run one after the other. I want the header to let the caller pass a callable, `whileFlushing`, that runs on the calling thread once every byte is written, while another thread does the flush. The copy counts as made only when both are done. If the callable throws, I wait for the flush to finish, remove the temporary copy, and rethrow, so nothing is left under `target`.

The callable runs on the calling thread, not the flushing one, because the check uses the caller's database objects. AppError has to reach the caller unchanged. The parameter defaults to empty, so the other callers of copyNew stay as they are. placeCheckedCopy's comment needs updating to say the check runs during the flush and the renaming comes after both. A test should pin down that a copy the check refuses (for example a data file with no publicSet row) raises an error naming the failed check, and that the earlier file under the target name keeps its bytes.